The 5250 session's keyboard translator is not really connected to the session. Input that the simulator injects is always refused with a warning. A keyboard-table download from the host is never installed, yet the host is told it was accepted. Nothing selects the built-in table for the station's keyboard type when a connection starts or after a power-on reset. I want the translator running on the correct default table from session start. Downloads should be installed, or refused with a proper negative response. Simulator keystrokes and records should reach the translator. A reset should return to the default table.

Today SessionRecordLink::tax only logs "simulator input of kind %u refused" and returns 1, whatever the record is. The class does not override loadKeyboardTable or currentTableName, so the RecordGlueLink defaults apply. On the download side, DownloadKeyboardTable treats a failed load as dsm_sense::kAccepted after logging a warning. The host therefore thinks its table is in force when it is not. powerOnReset reruns the data stream with code 4 and post-processes the display, but it never touches the translator. S5250_Init does not pick a table at all, so the translator has no active table until something else loads one.

The core need is one routine that makes the default table of the session's keyboard type active. Initialization, the simulator's reload request and power-on reset all need it. I'm putting it in LoadDefaultXlateTable(SessionControlBlock*), declared in the header. It pushes block->keyboardType into the translator, asks for the default table's RuName, and looks it up in block->xlateTable with FindAndIncrement. If the built-in table is missing, it logs an error and returns false. S5250_Init can then report -1 instead of quietly running without a table. Otherwise it loads the table, calls TaxPOR, and only then decrements the previously active table. Taking the reference on the new table before releasing the old one avoids freeing a table that is still in use if the two are the same. It also tells the translator whether a host table is in play, from glue.hostKeyboardTable. S5250_Init clears that flag first, so a new connection never inherits an earlier host's download.

For downloads, the glue's contract changes: it hands over the table image and its length, all bytes present, and expects a sense code back. I implement loadKeyboardTable with InstallHostTable against the session's table registry and translator. When that succeeds I return kAccepted. Otherwise I split the failures. A table that is too short, has no sub-tables, or leaves no room gets kSenseTableLength. Anything else, such as a bad name or entry, gets kSenseTableData. A session without a translator also refuses with kSenseTableData. currentTableName now returns 8 bytes from the active table's info, or zeros when there is none.

Power-on reset needs care with type-ahead. If the host had set type-ahead, reloading the default table would otherwise discard the host's choice. So before the reload I capture whether kTAHostSet is present in typeAheadByte() and whether type-ahead is on. Afterwards, I reapply it through turnTAOnCtl or turnTAOffCtl, only when the host had set it.

The simulator side becomes thin forwarding. tax passes the record to the translator, but only when there is a translator and a display and the kind fits in a byte. Otherwise it returns TAXlate::kRecordRefused rather than truncating the kind. keyRecord hands records to s5250_key. It skips empty records and anything longer than INT_MAX, because s5250_key takes an int length. reloadTranslator simply calls the shared default-table routine.

Other pieces have to move with this. The glue's download path has to validate the size field and return the sense, which changes it alongside. The control block constructs TAXlate with the display and a host pointer, and attaches the key glue to the windows. Tests should pin down several things: a short or oversized download yields kSenseTableLength and leaves the active table unchanged; a valid download becomes active and sets hostKeyboardTable; init without a registered default table returns -1; a reset preserves host-set type-ahead in both states but not type-ahead the host never set; and tax refuses kinds above 0xFF.